Every benchmark file for the simulation programs registers the same pair of benchmarks for each program by hand: a Step benchmark and a StepDraw benchmark, each with a name string typed separately. One file keeps a private macro for its gas programs, and the others write out two BENCHMARK lines each time. It is easy to add one half of a pair, or to misspell one of its names. I want one shared way to register both benchmarks for a program and set-up in a single line. The reported benchmark names must stay exactly as they are today, so results can still be compared with earlier runs.

Today this file defines its own MOLARIUM_BENCH_PROGRAM macro. It takes a program and a set-up template, builds SetUp<Program> itself, and names the pair #Program "/Step" and #Program "/StepDraw". Other benchmark files repeat the two BENCHMARK calls by hand, and their naming schemes differ: some use "BM_ReactionStep", some "AtomStep", some "CProg_Burn/Step". A local macro that stringizes the class name can't cover them, so I'm moving one macro into the shared simbench header beside Step, StepDraw and AsReset. It takes the name prefix as a string literal and concatenates "Step" or "StepDraw" onto it.

The shared macro takes the full set-up function, not a template, for two reasons. Most files pass plain functions such as Crowded or AtomSetUp, and having the caller write Fullest<CProg_Air> or AsReset<CProg_Air> works for both cases. In this file, each prefix becomes "CProg_Air/" and so on, with the trailing slash, so the results stay "CProg_Air/Step" and "CProg_Air/StepDraw". The macro is expanded inside each file's anonymous namespace, so it has to qualify simbench::Step and simbench::StepDraw itself. That makes the using-declarations for Step and StepDraw unnecessary, and I drop them. AsReset is still used by name, so its using-declaration stays. The one-off registrations that only have a StepDraw, such as TwoMonomers and BothWithMembrane, stay as plain BENCHMARK calls written with simbench::StepDraw.

The risk to check is the names. Each prefix has to be chosen so that concatenation gives the old string exactly. For example, "Diffusion" must stay "Diffusion" and not become the class name, and "Electrolysis" must keep its prefix form. A --benchmark_list_tests run before and after should produce an identical list, and that comparison is what I'd rely on to confirm nothing was renamed or dropped.